When the GUI applies a profile to a module, it keeps no snapshot of the module's settings on disk before the first set command is sent, as the command-line tool already does. If the GUI crashes part way through, nothing is left to restore from. The GUI should save that snapshot first, in the same folder and under the same kind of name the CLI uses.

Today the CLI's KeepSnapshot builds the default path itself, as the backup folder plus "tavrix-backup-", the port's file name and a yyyyMMdd'T'HHmmss timestamp. It writes through a file-local WriteWhole, which uses QSaveFile so that a kill leaves either the old file or none. The unfinished-apply record needs a QDir().mkpath before its write. The GUI's ModuleProfiles now has to do the same through job_->SetSnapshotKeeper. Copying that code into the GUI would let the file names and the write behaviour drift apart, so I move both pieces into this shared header, next to the unfinished-apply helpers, as WriteFileWhole and DefaultBackupPath.

WriteFileWhole now creates the parent folder itself, so the CLI's separate mkpath calls can go. DefaultBackupPath keeps only the last part of the port path. The CLI's <QSaveFile> include goes, and the GUI file gains includes for this header and traffic/journal.h to reach JournalFolder. A test should check that a write into a folder that does not exist yet succeeds, that a failure puts the path into the error text, and the exact shape of the default name.